The streaming line reader that the engine's traffic feed uses has no limit on how much it buffers. If the server sends a line that never ends, or an error body that keeps growing, the client keeps it all in memory and the stream never ends. I want the client's line cap, 64 KiB by default, to apply while reading. A line or an error body that goes past the cap should end the stream with the usual "response too large" bad-response error, even if the connection stays open. Lines before it should still arrive, and a line exactly at the cap is fine.

Today `ReplyLineStream::onReadyRead` appends everything from the reply to `m_buffer`. On a non-success status it returns and keeps the whole body for the error. On success it calls `emitCompleteLines`, which emits each newline-terminated piece and keeps the unfinished tail. Neither path limits the size. A traffic feed stays open by design, so `onFinished` may never run, and a check there alone would never fire for a line without an end. The count has to be checked while reading, on each `readyRead`.

The stream needs the cap, so I pass the client's limit into the constructor. There are three places to check. First, inside `emitCompleteLines`, a complete line whose length `end - start` is greater than the cap fails even if its newline came in the same chunk. Second, after emitting, whatever is left in the buffer is an unended line, and it fails once it is longer than the cap. That needs `emitCompleteLines` to return whether the stream is still running, because a receiver may end it from inside the `line` signal. Third, on an error status the kept body fails once it passes the cap, both in `onReadyRead` and when `onFinished` joins the rest. All comparisons are strictly "greater than", so a line of exactly the cap is still delivered.

The failure path detaches from the reply, aborts it, schedules its deletion and clears the buffer. It then reports a `BadResponse` with `responseTooLargeText()` on a queued call rather than directly. That is because we are inside the reply's own signal, and the receiver may free the client that owns the reply. Lines emitted before the overflow have already gone out, so a receiver sees "a" and then the error.

The test should cover each path against a loopback server whose stream stays open. A line at exactly 64 KiB plus a newline is delivered, and the stream does not end on its own. An unended line that goes past the cap in a later chunk ends the stream. A cap-plus-one line arriving whole with its newline in one chunk ends it too. A 500 body growing past the cap ends it as well. In each failing case I check that the earlier lines were reported, and the error kind and message. I also assert that the client's default cap really is 64 KiB, so the cases match what the engine's reader uses.